When another writer takes over the log directory, this writer only notices during its periodic flush, every 5 seconds. A size rotation in between still opens a new numbered file, and that file could be the other writer's current file. Before any new file is made, the writer should confirm the directory is still its own. If it is not, it should stop rotating, write what it has read into the current file, and end.

Today only flushThread calls service.keepLock(). When the lock is lost, it sets directoryLost and writes to the lockLostFd eventfd, which wakes the ChunkReader. The main thread's rotation check in the write loop only reads the flag (`bytesWritten > maxFileSize && !directoryLost`). So in the window between flushes, openNextLogFile can take a number the other writer is already using, since that writer numbers on from the files it found once the lock file was removed. The fix is to run the same keep-the-lock step on the main thread before a rotation, not just read the flag.

I am putting the whole step into one function, keepDirectory, used by both threads under fileMutex. It checks the flag, calls keepLock, and on loss sets the flag and wakes the main thread. Both threads now need the eventfd, so it moves from a local in runWriter into LogFileState as directoryLostFd. It is set before the threads start, which keeps the flush thread's later reads of it well-defined.

Because DirectoryLock::keep and its fd are now reached from the main thread too, the comments on fd and keep must say they are guarded by the writer's fileMutex rather than owned by the flush thread. When the main thread itself detects the loss, it writes to its own eventfd. The reader then stops, and the oversized file simply stays current.

A test should take the lock from a second writer, then push past maxFileSize before the next flush. It should assert that no new numbered file appears and that the process ends after writing the input it has already read.